The threshold below which row work stays on the calling thread is defined twice, once in the JSON list writer and once in the list-view engine, each as its own private constant with its own comment. Both sit at 1024 today, but nothing ties them together, so tuning one silently leaves the other behind. The threshold should be defined once, beside the parallel helper, and shared by both places.

Today the JSON writer's listJson and the list-view engine's templateList and sortRowsByText each pass a file-local kRowsPerRun, set to 1024, as the minimum run size to parallel::forEachRun. The two definitions carry near-identical comments: fewer rows than this cost more to hand out than to do on one thread. That judgement is about the cost of dispatching work in the parallel helper compared with a row's worth of string work, so it belongs next to forEachRun in the hv::parallel header, not in each caller. I'll add an inline constexpr kMinimumRowRun there with a comment that says it applies to items that are each a few strings to make or write, and delete both local constants.

I'm keeping the value at 1024, so run splitting, and with it the JSON run order and the merge boundaries in sortRowsByText, stay as they are. I'm deliberately not folding the threshold into forEachRun as a default argument, because callers doing heavier or lighter per-item work should still choose their own minimum. The call sites only change which name they pass, plus the reformatting the longer name forces. A test should confirm that list JSON output and stable text sorting are unchanged for lists both below and above 1024 rows. I still need to check whether any other caller keeps its own copy of this threshold.